Recovered work can currently overwrite newer saves, and saving misbehaves around links. When the recovery copy is older than a file that has been saved since, the user must be able to open that copy as a separate, unsaved project so the file stays as it is. Save on such a project should ask where to put it, not fail with "no file name". Saving a project opened through a link should write the real file and leave the link in place. Before replacing a link or a dangling link, even one that points nowhere, the user should be asked first.

Right now `save()` refuses outright when `m_project->filePath()` is empty and reports "The project has no file name." That used to be fine, because every opened project had a path. The stale-copy offer will now call `openRecovered` with an empty original path, though. In that case `openRecovered` still calls `setProjectPath` and `markModified`, and then emits `projectOpened` with an empty path and a status message about recovering changes of an empty name. I'll return early for the empty case with its own status line and not emit `projectOpened`. Then `save()` can fall through to `saveAs()` when there's no path. `saveAs` doesn't return a result I can use here, so I judge success by checking afterwards that the path is set and the project is no longer modified.

For links, `save()` writes to `filePath()` directly. If the writer replaces the target file, that probably turns a symlink into a plain file. When the opened path is a symlink with a non-empty canonical path, I'll write to `canonicalFilePath()` so the real file gets the bytes. If resolution fails, the link is dangling and I fall back to the stored path.

`mayReplace` currently skips the question when the path equals the dialog's answer or the file doesn't exist. `QFileInfo::exists` follows links, so a dangling link reads as absent and gets replaced without a word. I'll use `CheckedSaveFile::existsOrIsLink` for the absence test, and only trust the dialog when the path is unchanged and `exists` is true. A dangling link at the answered path still triggers the warning.

Tests should pin down several cases. Saving an unnamed recovered project goes through the save dialog. Save on a symlinked project leaves the link intact and updates its target. A dangling link at the chosen name prompts before it is replaced.